The rule that an exception escaping a guarded boundary ends the process with the fatal exit code and a line naming where is written out twice: once for the shell's GTK main-thread callbacks and once by hand at process entry. It should live in one shared place so that both boundaries behave identically and cannot drift apart.

Today the shell header defines fatal_on_exception in zarvo::shell. It runs a callable and returns its result. On std::exception it calls fatal with "an exception escaped <where>: " plus what(), and on anything else it calls fatal with just the location. zarvo_main repeats the same try/catch around run_setup with its own hand-built strings. The two copies say the same thing in slightly different code, and the entry point cannot reuse the shell's helper because it sits in the shell namespace and header. I am moving the template into engine/fatal.hpp, next to fatal and kFatalExitCode, under namespace zarvo. That file also picks up the exception, string and utility includes the template needs.

The shell header then includes only engine/fatal.hpp. Its callers inside zarvo::shell should still find zarvo::fatal_on_exception through the enclosing namespace, though I still need to check them. zarvo_main becomes a single call with "the setup", passing run_setup directly. That produces the same messages as before, and decltype(auto) keeps the int return. A test should pin the exit code 101 and the exact message for both a std::exception and a non-std throw.